Today the only way to act on a running copy of the uploader is through its tray menu. With no tray (offscreen, or on a machine with no display) nothing can be asked of it, and a second launch on the same data folder just exits without doing anything. I want a command line that talks to the copy already running for a given data folder: `--status` (with `--json`), `--upload-now N|all`, `--pause`, `--resume`, `--interrupt`, `--quit` and `--help`. It should also be possible to run the client itself with `--headless`. Exit codes must tell success, a refusal, a usage error and "no client running" apart, so that scripts and servers can drive it.

The process test today starts each copy through a `Client` that builds its environment inline: its own XDG_DATA_HOME and XDG_RUNTIME_DIR, with QT_QPA_PLATFORM forced to offscreen. `OneCopyPerDataFolder` checks that a second copy on the same data folder exits 0 without adding any event. It also checks that the first copy printed nothing at all on stderr. Nothing in the test talks to a running copy, because nothing exists to talk to. That is the gap. A scheduler that runs on a server needs status, manual uploads, pause and shutdown without a tray.

I want the environment setup in one helper that both the client and a one-shot command can use. For the headless case it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program really has no display, and only adds offscreen back otherwise. The command helper runs the program with arguments and no display, pointing XDG_RUNTIME_DIR at the plain temp path. That works only if the control socket is located from the data folder (`ControlServer::SocketPath(productFolder)`) and not from the runtime folder. I prefer that: the single-copy rule is already per data folder, so the answering copy should be too. I check it by quitting the copy beside the first through its own data path and confirming the first keeps running.

A second launch now forwards to the first copy and opens its settings. The settings check the guest share again, so the "silently" assertion has to change. Events will grow, but none of them may be the 多重起動 message. Opening a dialog offscreen also makes the platform print a note about propagateSizeHints. I strip exactly that line before demanding an empty stderr, so any other output still fails.

The new test runs the same sequence twice, once on a desktop and once headless, since both paths must serve the socket. It first expects exit 3 with no client running. It then waits until `--status` returns 0, and checks that the socket's permission bits have no group or other bits. It pins the JSON shape: state, account, version in dotted four-part form, and per job number, name, running, progress, nextStart, lastResult and lastBackup. To make the upload check observable, it removes a file from the repository. In desktop mode it uploads job 1 only and expects job 1's last result to become success; in headless mode it uploads all and expects job 2's to. Either way the file must be present again afterwards.

The edge cases are refusals and usage errors, and both must leave the client alive. An unknown job number, resume when not paused and interrupt with nothing running each give 1. A non-numeric job and an unknown flag each give 2, and help gives 0. I also write raw bytes to the socket: truncated JSON, an array, an unknown command, and a request one byte over `kMaxRequest`. Each must get `ok:false` back. After that, pause and resume must still flip the state, and quit must end the client with code 0.

Beyond the test, the tray object needs a non-interactive single-job upload and an account check pulled out of the menu logic. The scheduler needs a next-start computation for the status report. Those are probably all in place. The test fixtures (`AddJob`, `repository`, `runtime`) probably now come from TrayFixtures.h instead of RestEmulatorTest.h, along with `Fields` for compact comparisons, but that still needs a look.